The date helpers have two public entry points for one thing. ReversDateStr only returns SortKey with an empty time, and its misspelled name makes readers wonder whether it behaves differently. The wanted outcome is a single function for the sort key, with the date-only format documented there, so the header is smaller and clearer. The date tests should keep checking the same keys.

ReversDateStr(dateText) returns SortKey(dateText, {}) and does nothing else. The header describes the date-only format ("2004.02.03" for "03.02.2004", the year without leading zeros, month and day with two digits, empty when the text is not a date) on ReversDateStr, and SortKey's comment only refers back to it. I am dropping the wrapper rather than renaming it or keeping it as an alias, because an alias leaves two names for the same behaviour. I am moving the format description into SortKey's comment so nothing documented is lost. The "empty when not a date" rule is still stated there.

The tests in this file call ReversDateStr in two places. dateText checks it against the "key" column of the table. handFormattingAgreesWithQt checks it against Qt's "yyyy.MM.dd" rendering. Both become SortKey(text, {}), which must give exactly what the wrapper gave, so the expected keys and the Qt comparison stay as they are. The table comment and the failure message also need to name SortKey. Any other callers elsewhere in the project still need a look.